Every place that changes a command button's state sets the Enabled flag and the matching picture by hand. Examples are the gamble button, the collect button and the spin button: "available" means enabled with the normal look, "unavailable" means disabled with the greyed look, and "pressed" means disabled with the pressed look. Tag values such as "Pressed" and "Paused By Timer 8" are also written as bare strings in several files. The two halves of a button state can drift apart, and a mistyped tag fails silently. A button's state should be set in one step by naming it, and tag values should be defined once and shared.

In the gamble handlers each button change is two assignments. ImageCommand7 gets its Enabled value and its picture set from ImageC70, ImageC71 or ImageC7na. ImageCommand8 gets the same from ImageC80 or ImageC8na. The spin guard and the bet controls do the same for ImageCommand1 with ImageC10, ImageC11 and ImageC1na. The pairing always follows one rule: available means enabled with the "0" picture, pressed means disabled with the "1" picture, and unavailable means disabled with the "na" picture. Because it is written out every time, a future edit could enable a button while leaving its greyed picture, or the reverse. The "Pressed" tag is a string literal compared in one handler and assigned in another. The "Pressed" check in ImageCommand7_Click only works if it matches ImageCommand8_Click byte for byte.

I am adding a small shared helper, `show(f, button, look)`, with a Look of Available, Unavailable or Pressed, and named buttons for gamble, collect and spin. It sets both properties together, so no call site can split them. I thought about keeping per-button inline helpers like lockSpinButton for every state. That would multiply into many tiny functions, so those helpers now simply forward to `show`. The tag strings move into a single `tags` namespace (Pressed, PausedByTimer8, NotPaused, Enabled, Locked), and the layout table uses the same constants so the initial tags match what the handlers compare against.

One exception is deliberate: ImageCommand8_Click still sets the ImageC81 picture without touching Enabled. I leave it unchanged, because mapping it onto Look::Pressed would also disable the button, and that would change behaviour. The values must stay the same as the literals they replace. The Tag on ImageCommand1 goes back to "0", so NotPaused has to equal "0", and the layout's initial "0" tag now goes through it too. offerGambleWithinLimit keeps its rule that the gamble is available when double the prize is no more than LargestStake.

Tests should check that each Look gives exactly the old Enabled and picture pair for each button. They should check that a collect pressed just before a gamble click still blocks the gamble. They should also check that the spin button comes back after a timer-8 pause once the bet is playable and no prize is in play.